When the program is killed from outside with SIGTERM, or its terminal goes away with SIGHUP, the user's terminal may be left in a broken state. It can stay on the alternate screen, keep mouse or paste modes on, or keep the cursor hidden. Whichever signal ends the run, the terminal should be handed back as it was found, and the exit status should report the signal. We also want an end-to-end check that proves this against the real program.

The end-to-end tests already drive the real binary in tmux: they make an installation with the demo companies and wait for the screen. I want a test that covers both SIGTERM and SIGHUP in a loop, with a fresh work directory and tmux session for each signal. To kill the program I need its pid, so I start it through sh -c, write $$ to a .pid file, and then exec the binary so that the pid stays the same. Once "4.30" appears, I ask tmux for the alternate_on, mouse_button_flag, mouse_sgr_flag and cursor_flag format values and expect "1 1 1 0". This first check matters: without it, a final "0 0 0 1" would prove nothing.

Next I read the pid, assert it is positive, send the signal and expect waitExit to return 128 plus the signal. That is the conventional exit code, and it matches what the pty test expects when the terminal hangs up. After exit the modes must read "0 0 0 1". The test needs signal.h for kill and fstream for reading the pid. It probably also relies on TempWorkDir::file and Tmux::format and waitExit existing; these still need checking. The handler side, which runs the cleanups on these signals, is where the real fix lives.